When the acquire command receives an RGB image from a plugin as one interleaved band covering the whole picture, the host spreads every sample into three separate planes, and the writer then gathers them back into interleaved form. For large images this doubles the copying for nothing. A caller that sends the document straight to a writer should be able to ask for such an image to stay packed as delivered. Callers that don't ask must still get ordinary planes, and the pixel values must be identical either way.

Right now `AcquireSession::takeBand` treats three interleaved channels (`colStride == 3`, `planeStride == 1`, three planes) as RGB rows. It walks each row and scatters the samples into the document's planes. That is the only path, even when the band's rectangle is the entire document. I want an opt-in run option that `CmdAcquire` sets, because its document goes straight to a writer. Packing every RGB delivery by default would surprise callers that read planes. Packing partial bands would mean assembling a packed buffer across several calls, so I limit the fast path to the one case where a single band is the whole image. That means mode RGB, exactly three planes, the rectangle starting at the origin and matching `doc.width` and `doc.height`, and the document not already packed.

There are two edge cases. First, the band's `rowStride` can exceed `cols * 3`. When it is equal I copy the buffer in one `memcpy`; otherwise I copy row by row. Second, a plugin could send another band after a whole packed one, so in that case the document has to be unpacked before the normal scatter continues. The planes are cleared when the packed buffer takes over, and the band count still goes up.

In the test, the existing table runs twice, once without the option and once with it. I add two RGB cases: a whole-image band, and the same band with 7 bytes of row padding. The test should pin down that `isPacked()` is true only for RGB with three planes in a band of at least 4 rows (the full height of 4). It should also check that `validate()` returns an empty string, and that the values match after unpacking into a scratch document. The existing band and continue-call counts must hold as before.